Several source files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, some calls are wrapped inconsistently, and a few include blocks are out of order. In the D-Bus activation code this shows up in the service-name claim and in the Activate handler. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later changes stay free of whitespace churn.

In the activation code, `InstanceActivation::publish` picks between `bus.registerService` and `bus.interface()->registerService` with a ternary on `claim == Claim::ifFree`. The second call uses `QueueService` and `DontAllowReplacement`, and its result is checked with `.isValid()`. The current wrapping of that ternary does not match the layout the formatter gives the `->registerService(...).isValid()` chain. In `handleMessage`, the guard that tests message type, `applicationInterface` and the "Activate" member puts two comparisons on one line that is too long. The `createErrorReply` call with "Vorlane is quitting" is also wrapped by hand instead of being broken after `send(`. I rewrap these only. No token changes, so the claim logic, the `unregisterObject` fallback when the name is taken, and the copy of `onActivate_` all stay exactly as they are.

The same pass covers the related files. I rewrap long string concatenations and ternaries. I join short function bodies onto one line. I normalise `SLOT(...)` argument lists to have a space after each comma. I sort the `ui/kit` includes so that `window_content.h` comes after `message_line.h` in both includes blocks. The `SLOT` strings are the only place where whitespace could matter. Qt normalises signatures, so those connections should still resolve, though it is worth confirming at runtime. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.